Tests are about to start the meshwright program from several threads at once, for example two runs writing into the same folder. The helper that launches it cannot be trusted there: after forking, the child still does work that can hang when other threads exist. It needs to be safe to call concurrently so these tests can't stall.

Today runMeshwright computes the capture paths, forks, and in the child opens the stdout and stderr files, redirects them with dup2, and only then builds the argv vector of char pointers before calling execv. Building that vector allocates on the heap. In a process with several threads, the child holds only the forking thread. If another thread held the allocator's lock at the moment of the fork, that lock stays taken in the child forever, and the child can hang before it ever reaches execv. One thread calling the helper never hits this. Several threads starting runs at once can.

The fix is to build argv in the parent before the fork, so the child only opens files, moves descriptors and calls exec, with _exit(127) on failure as now. The pointers stay valid because the child's copy of memory holds program and arguments unchanged. I could serialise launches behind a mutex instead, but that would defeat the tests that need runs to overlap. Switching to posix_spawn would mean reworking the redirection for little gain. A test should have several threads each launch a run into the same folder, then check that every run finishes. It should probably also check that writersLeftovers finds no temporary or lock files afterward.